The thread chart lists the best gear train for each thread of the checked families, but some threads can't be cut with the gears on hand. The chart should offer a button, placed with the Print button and keeping its position when the window resizes, that opens a window suggesting which gear to buy so more of these threads become cuttable.

BuildChartLayout currently places one command button, btnPrint, in the top-right corner at kMargin from the top. The grid host sits below it, and the tab order is print then grid. LayoutChartWindow stretches the grid and moves Print left or right as the window resizes, clamped so it never crosses kMargin plus kBoxesPerLine times kBoxWidth. I'm adding a second command button, btnSuggest, with caption "Suggest a gear", tag "ttSuggest" and a tooltip. It goes in the same column one button height plus 30 below Print, and it sits between Print and the grid in the tab order. On resize I copy Print's left instead of repeating the max computation, so the two can't drift apart. I still need to check that GridTop() leaves room for the second button. Otherwise the grid may overlap it.

frmChart's Click routes btnSuggest to a new ShowSuggestions. It reuses a frmSuggest owned in a unique_ptr and recreates it after it has been closed, matching how the preview is held. Tests should check that the button exists with its caption, that the tab order is print, suggest, grid, and that its left equals Print's after a resize.